The test helper that builds EMF and WMF byte streams writes record types as bare numbers: 1 for the header and 14 for the EMF end-of-file record, and 0 for the WMF end-of-file record. Readers have to decode them by hand. The helper should use the named record-type constants the metafile code already defines, so tests read clearly and stay consistent with the parser.

The builder in the mftest namespace hand-assembles metafiles. When it finishes the EMF stream, it writes the type 14 for the trailing EOF record and the type 1 for the header. The WMF path appends a 3-word record whose function field is 0. These match EMR_EOF, EMR_HEADER and META_EOF, but nothing in the helper says so, and a typo would go unnoticed. I will include the metafile records header and use the enum values in place of the literals. To keep call sites short, I will bring the metafile namespace in with a using-directive inside mftest rather than qualifying each name. The trade-off is that the namespace now leaks into every test including this helper, so I should probably check for name clashes with helpers like F or Put32.

Behaviour must not change. The constants have to hold exactly the values the literals held. Put32 and Put16 probably accept them after an implicit conversion, and that still needs a look if the enums are scoped. The sizes and counts stay the same. The existing playback tests should keep passing, which confirms the byte output is unchanged.